Two benchmark programs each define their own identical size-setup helper: 10 MB and 100 MB inputs, millisecond units, and a two-second minimum time. The copies already differ in their explanatory comments. Keep one shared definition so the two suites stay in step and any tuning happens in one place.

Right now this benchmark file has a local `Sizes` helper in its anonymous namespace. It registers arguments of 10 << 20 and 100 << 20, sets the unit to milliseconds and MinTime to 2.0. `Tokenizer`, `TokenizerAndSplit`, `FullImport` and `Libxml2SaxNoCallbacks` all apply it. The save/load benchmark file has a copy of the body whose code matches exactly, apart from its comment. Its comment adds the reason for using two sizes, and the tokenizer copy leaves that out. I'll move the helper into the shared benchmark support code next to `RunBenchmarks`. I'll give it a descriptive name, `TenAndHundredMegabytes`, because a bare `Sizes` would be vague as a shared symbol.

The header forward-declares `benchmark::internal::Benchmark`, so files that include it don't have to pull in the benchmark header. The merged comment goes on the declaration. Both local copies get deleted and each call site switches to the new name. `ManyPopups` keeps its own plain millisecond setup. Nothing should change at runtime. The way to check is that the registered benchmark names, arguments, units and minimum times come out the same as before.